The random sample-data generator has its own private helpers for picking a random entry from a string list and drawing an integer in a range. The same helpers are probably wanted by other sample generators. Share one definition so every generator draws values the same way, instead of each file keeping its own copy.

This file keeps two helpers in its anonymous namespace. The template `pick` takes an `std::mt19937` and a fixed-size array of C strings and returns an element chosen with `uniform_int_distribution` over 0 to N−1. `between` returns a uniform int from low to high, both ends included. They are defined after the static lists `kServices` and `kPayments`. Other generators probably need the same logic, and keeping a private copy in each translation unit invites drift, for example one copy treating the upper bound as exclusive.

I am moving both helpers into a shared header, `randompick.h`, and including it here. Their names and signatures stay the same, so call sites in this file need no edits. Whether they sit in a namespace or are plain inline definitions still needs a look. `between` must become `inline` (or move to a .cpp) to avoid ODR errors once several files include it, and the template is fine as is. Any other file that defines its own copy should switch over. A test should check that with a fixed seed `between` stays within [low, high] and can return both ends, and that `pick` only returns elements from the list.